The test sources don't follow one consistent layout. Include directives are sorted into one alphabetical block, so gtest and POSIX headers like fcntl.h and unistd.h sit among the standard library headers. Short loop bodies and some assertions are wrapped across lines in one place and kept on one line in another. Trailing comments use inconsistent spacing. I want the test files reformatted to the project's formatting conventions, with no change in behaviour, so that diffs stay quiet and reviews stay focused on real changes.

At the moment this log file test lists gtest/gtest.h inside the block of standard headers, between future and sstream. The sibling support tests do the same with fcntl.h and unistd.h. Single-statement for loops in the two-writer test put their body on the next line. The size assertion in WritesStampedLinesAndTails is split across two lines. The trailing comment after the first write in the rotation test has only one space before the slashes. None of this affects what the tests do. It just doesn't match the grouping and wrapping the rest of the code is moving toward, probably driven by a shared formatter configuration.

I'll apply the layout mechanically rather than hand-pick fixes, so every test file ends up the same. The project header comes first. Then gtest goes in its own block, then system headers like fcntl.h and unistd.h, then the standard library. Blank lines separate the groups. Short loop and if bodies stay on the same line as their header, and trailing comments get two spaces before the slashes. Reordering includes could in theory matter if a header depends on something included earlier. TemporaryDirectory.hpp now comes before gtest, and in the other file it moves after the VarnelKit headers. I should confirm each header still compiles on its own.

Nothing about behaviour changes. The assertion expressions, loop counts and strings, including the replacement-character bytes, must stay byte-for-byte identical. The check is simply that the whole test suite still builds and passes unchanged. Running the formatter again should leave the files untouched.